When a layer effect keeps its rendered source and updates only the part that changed, it always widens each dirty area by one point on every side. At an integer device pixel ratio this re-renders pixels that did not change, which wastes work on every partial repaint. The widening should happen only when the ratio is fractional, where rounding can actually leave pixels uncovered.

In updateKept, when the whole source does not need rebuilding, I walk the engine's systemClip rectangles. Each rectangle is in device pixels, and I shift it by the world translation scaled by dpr. I divide by dpr, floor the left and top edges, ceil the right and bottom, and then pad by one point on each side before unioning into dirty and intersecting with all. The floor and ceil already give a rectangle of whole points that covers the device rectangle. At an integer ratio a device rectangle either lines up with point boundaries or is rounded outward to them, so nothing is left out. The extra point only forces more source to be rendered. At a fractional ratio, a device pixel can straddle two points, so the padding is still needed there.

So I make the margin depend on the ratio: 0 when dpr equals std::round(dpr) and 1 otherwise, and I use it in all four edges. I considered changing the rounding itself, but that is already correct; only the padding is in question. I'll update the comment to say the extra point applies only at a fractional ratio. A test should check that at dpr 1 and 2 the dirty region matches the clip mapped to points exactly. At something like 1.5 it should still grow by one point, and in every case the result should stay clipped to all.